The address finder's window can only search by name: locality, street and house. There is no way to ask which localities, streets and house groups a given six-digit postal index serves, even though the command-line search is getting an index option for this. Users of the window need the same thing: an index row they can tick and type into, run on its own or narrowed by the ticked locality and street rows. Its post office should be reported when the database holds the post's reference, and a bad index should be refused with a reason in the log.

Today the window's find button is enabled only when some name level holds text. That is computed in updateFindButton from m_SearchParams.levels. startFind refuses while the create or find worker is running. It builds the database if it is not ready, opens it, and then hands the levels to the find thread. The results come back through slotFind and ResultFiller. None of this knows about postal indexes. The form needs a new checkbox and line edit, cbIndexLevel and leIndexLevel, wired up the same way as the house row: toggling enables the edit, Return starts a find, and editing the text refreshes the button.

The index search itself probably belongs in its own worker thread rather than squeezed into ThreadDataBaseFind. It runs different queries, reports the post office lines and a total, and may cut the result short. Reusing the find thread would mean teaching it a second request shape. So I add an IndexSearchThread member, created in the constructor and connected to a slotIndexFound. It gets the database file name, the index, and the locality and street levels from fillSearchParams, so the ticked name rows narrow the search. The house level is not passed. The command line refuses --index together with --house, and the window should match by ignoring the house row here.

Validation goes through IndexQuery::read, the same parsing the other callers use. indexAccepted returns true when the row is unticked. Otherwise it logs the refusal and stops the find. It runs before the database build, so a bad index does not trigger a long build first. The button is enabled when any name text exists, or when the index row is ticked and its trimmed text is non-empty. The real check is left to indexAccepted. startFind also has to treat a running index thread as busy, keeping the rule of one job at a time.

In slotIndexFound I clear the busy state and write each office line to the log, even on failure, since the office may be found before an error. On error I log "Ошибка: " plus the message and stop. Otherwise I log a cut notice from IndexQuery::cutLine(total, rows.size()) when it is non-empty, then pass the result to slotFind, so the table fills as usual.

One display problem comes with this. composeAddress adds the street part only when the street level text was searched. Index results mix locality rows with street rows, so that rule would drop streets or print empty ones. SearchResult gains streetFromRow, and ResultFiller uses the row's own street when it is set. The default stays false, so ordinary name searches keep their current addresses. The database build also imports the post office reference when the base holds one, which is where the office lines come from.

Tests should pin down several things. An empty or malformed index with the row ticked logs the refusal and starts nothing, not even a database build. An unticked index row leaves the name search unchanged. The button enables from index text alone. A second find while the index thread runs is ignored. Addresses for mixed rows show a street only where the row has one. A cut notice appears when the total exceeds the returned rows.